The test sources don't follow the house style the rest of the code is meant to have. Function and test bodies open their brace on a line of their own, and many assertions run far past a comfortable width. That makes the tests hard to read side by side and hard to review in narrow diffs. Running the project formatter over them would also produce a wall of unrelated churn. I want these tests, including the autostart, pid-file and trash-folder ones, brought into that style: opening braces on the same line and long lines wrapped to the narrower width. No test should change its name, meaning or outcome.

Right now this test file opens every multi-line function-like body on its own line. That covers the `ScopedEnv` constructor after its initializer list and each `TEST(...)` block, including `AutostartEntry`, `PidFile` and `TrashFolder`. Many statements are also written as one long line. Examples are the `EXPECT_TRUE(... ) << "message"` assertions, the `execLine` calls with their argument lists, the `runOnly` list, the `makeWatcherLoginItem` aggregate, and the long `.desktop` entry path. The other test files have the same shape: the watcher tests, the extension-screen tests and the CLI tests.

The cause is a style mismatch, not a bug. The code was laid out under a wider column limit and with braces broken before function bodies. The project now wants attached braces and a narrower limit. The cleanest reading is that the formatter settings are being tightened, so any formatted file should land in this shape. That config file still needs a look to confirm.

I'll let the formatter rewrite the files wholesale rather than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next automatic format would reshuffle them again. Doing every test file in one pass keeps the churn in one place. The alternative is reformatting only the lines people happen to touch later, which would spread whitespace noise through unrelated functional changes for a long time.

A few spots need checking after the tool runs, because the shape must change and the meaning must not. The `Exec=` check builds its expected text by pasting the `ZEMBRA_SPIDER_PATH` macro between string literals and then appending `t.settings.native()`. Wrapping can break around that expression, but it must not split or reorder the literals. The `execLine` expectation is dense with escaped quotes and backslashes, and wrapping the call must leave the literal byte-for-byte the same. The streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE` move onto a continuation line and must still attach to the same assertion. The one-line `~ScopedEnv()` and the short single-line assertions already fit, so they stay as they are. The long test name in the extension-screen file gets split across the `TEST_F` argument list. That is harmless because it is a single identifier token.

The same treatment goes to the watcher, extension-screen and CLI test sources: the `contains` helper becomes a three-line body, `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped, and chained model calls are broken one call per line. Other sources in the project probably need the same pass for consistency. If a CI formatting check exists, it should be looked at so it uses the same settings.

For verification, no behaviour should move. The suites should compile and give exactly the same results as before. Test names must stay identical so existing `--gtest_filter` patterns keep matching. A dry run of the formatter over these files should afterwards report nothing to change. That is the real guard that the layout matches the configured style and won't be rewritten again on the next run.